Several source files in the tree, including the memory manager, no longer match the project's agreed formatting style. Some lines run past the column limit. Trailing comments are padded with more spaces than the style uses. Include lists are out of order in places. Some wrapped expressions break at different points than the formatter would choose. As a result, running the formatter over the tree produces a noisy set of unrelated changes, and later real edits get mixed in with them. The tree should come back to a state where a formatting pass changes nothing, and program behaviour must stay exactly the same.

In this file the drift is small. The trailing comments on the `MemoryState` members are aligned one column further right than the style's minimal alignment. One line in the chunk allocator packs `if (header != 0)` and its header write together and runs too long. The early-return condition in `mm_empty_pool` is broken across lines differently from how the formatter packs it. The guard in `mm_get_vblock` also overflows because of the `[[unlikely]]` attribute at its end. Other files show the same kinds of drift: long statements, comment padding, brace-initializer lists, and include order in a couple of headers' users, such as `driver/host.h` sorting before `driver/options.h` and `<cstdio>` before `<cstring>`.

I am taking the formatter's output as it stands rather than hand-tuning each spot. The point is that a later formatting pass is a no-op. Any manual deviation would just come back as churn, unless I added suppression comments. That would be worse than accepting slightly odd breaks, like `[[unlikely]]` sitting alone on its own line.

The things to check are semantic. Moving `[[unlikely]]` to the next line does not change what it attaches to. It still precedes the substatement of the `if`, so the branch hint on the `mm_kind_error` call is unchanged. Splitting the one-line `if` puts the assignment in the body with no braces, which is still exactly one statement. The reflowed `mm_empty_pool` condition keeps the same parenthesisation: `newest == nullptr` or all three of the single-chunk, untouched-frontier and empty-freelist tests together. Reordering includes could in principle expose a header that leans on another being included first. That is probably fine for these, but the build has to confirm it.

No new test is needed because nothing observable changes. The existing unit tests, benchmarks and fuzz targets should build and pass as before. The real check is running the formatter in check mode over the whole tree and seeing it report no differences. That is what should keep this from drifting again, probably as a CI step.